The bulletin command only writes a CP437 text bulletin (plain or ANSI-coloured) for BBS callers. Sysops also want the same standings as a page on their BBS's web site. That page should be a single self-contained file, and the command's help should describe it.

Today the help entry for `bulletin` in kSubcommands lists only `[--ansi] [-o FILE]` and describes CP437 text with CR LF line ends. I am adding an HTML output to the command. The entry needs the new usage, `--ansi | --html`, to show that the two are alternatives. The description also has to say what the page is: one HTML5 file in UTF-8 with its own style and a bar chart of the scores. It has no script and loads nothing. Names appear as plain text, and a footer says when the page was made. I keep this wording factual so users know they can drop the file onto any web server as it is.

The ranking and name cleanup move into shared code so the text bulletin and the page agree. The command's tests should pin down several things. The page should start with a doctype and keep the same rank order, with tied ranks shared. The footer time should come from the run's clock. With `-o`, the output file should be replaced whole with the same bytes as stdout and get normal file modes. Passing `--ansi` together with `--html` should be refused with exit code 2 and a usage message.